When a target mail carries several Message-ID fields, shortcut composition keys the new Message-ID and the recorded value off the first one. The last one should decide instead. The function's contract should also state that a header with nothing to copy still yields a complete shortcut.

Today composeShortcutSource copies every Message-ID field as an "X-" field. It only records the value into messageIdField while that is still empty, so the first field wins. That first value feeds the new Message-ID built around the shortcut id and also becomes targetMessageId. I want the last field to decide. The fix is to drop the empty check and assign on every match. That keeps each "X-" copy in its original position and leaves only the chosen value changed. I'd rather do this than skip the earlier fields, because no copy should be lost. One edge case: if the last field has no "@", there is no new Message-ID field at all, even when an earlier field had one.

The header comment has to say that the last field decides. It should also state that an empty header, or one that keeps none of the copied fields, still yields the four plug-in fields followed by the fixed fields. Tests should cover three things: three Message-IDs in mixed case, a last field without "@", and headers that are empty, a bare CRLF, or hold only uncopied fields.